On a server end opened with the blocking flag and no client yet, a peek should answer at once. It should report zero bytes with the "still listening" error, the same way a non-blocking end does. Instead, today the peek blocks until a client connects. Peek is meant as a cheap probe of the pipe's state, so it must never stall the caller. Reads and writes on blocking ends should still wait for their peer.

Right now namedPipeConnected decides whether to wait for a client from the pipe's own kNamedPipeBlocking flag. When accept4 fails with EAGAIN on a blocking pipe, it calls namedPipeWaitForClient on the listener fd and loops. Only when no wait happens does it report kNamedPipeErrorListening (536). namedPipeEnter calls it the same way for every PipeOp, so a Peek on a blocking server end with no client sits in that wait. Peek should always answer immediately, so whether to wait has to depend on the operation as well as the flag.

I'll have namedPipeConnected take a wait argument instead of reading the flag on the EAGAIN path. namedPipeEnter computes it as blocking and op != PipeOp::Peek. The blocking local still appears to be computed inside namedPipeConnected, so I need to check whether anything else there uses it; if not, it can go. Clearing the blocking flag around the peek would be the wrong fix, because the flag is shared pipe state. Any other callers of namedPipeConnected probably need the new argument, and those need a look. EINTR and ECONNABORTED still retry as before. A test should use a blocking server end. A peek with no client gives count 0 and last error kNamedPipeErrorListening. A read then waits until a client thread connects and writes "b", and returns it. After the client is released, a further read fails.